Case-insensitive name handling is scattered: callers uppercase both a name and a pattern by hand and then call a case-sensitive wildcard match. In the linetype loader, and in other places, this duplicates work and is easy to get wrong. Linetype loading by pattern and recognition of the built-in ACAD.LIN and ACADISO.LIN files should keep ignoring case. The case rules should be defined in one place, so every caller folds case the same way.

Today readLinFile uppercases the bare file name with cadhost::upperAscii, and has to pass it through c_str(). It then compares the result against ACADISO.LIN and ACAD.LIN. loadLineTypeFile uppercases ltName once into a pattern. For each definition it uppercases def.name, then calls the case-sensitive cadhost::wcMatch. The old equalNoCase/upperAscii helpers are going away from the shared header in favour of a dedicated NoCase header. So I switch the file-name fold to cadhost::upperCase, which takes the wstring directly. I replace the manual double-uppercase match with cadhost::wcMatchNoCase(def.name.c_str(), ltName).

I'm using the no-case matcher rather than keeping the uppercase step because other callers are moving the same way: the entget app filter, header vars, and attribute tags. Folding inside one helper means every site agrees on case rules. I still need to check how the helper treats a null ltName, since it no longer goes through an uppercased std::wstring first. A test should load "continuous" or a "DASH*" pattern in mixed case from acad.lin and see the right records added.